The standard-controls sources, such as the combo box, list box and edit implementations, and the window-control base, do not follow the project's formatting conventions. The windowitems include sits out of order at the end of the include block. Some if/else pairs are crammed onto single lines. Case labels are stacked together on one line, and short default branches are split over two lines. The result is noisy diffs, and reviewers argue about layout instead of behaviour. These files should be brought in line with the house style, presumably what the project formatter produces, so that later edits stay clean. Behaviour must not change at all.

Today the combo box file includes "framework/ui/stdctrls/windowitems.h" after the platform headers. That breaks the alphabetical grouping the rest of the block follows. The list box file has the same stray include. Elsewhere in the combo box source, CreateParams and InitializeWindow put `if (...) x; else y;` on two compact lines. HookEdit and Dispatch stack several case labels on one line, such as `case WM_KEYDOWN: case WM_SYSKEYDOWN:`. The default branches are written as `default:` followed by `break;` on its own line. The long TComboBoxStyleInfo initializer is aligned under its opening brace, and a one-statement if in DrawItem is wrapped onto two lines. None of this is wrong. It just is not what the formatter wants, and the sibling files have the same drift.

My fix is to apply the formatter's layout consistently. That means sorting the windowitems include into place after ownerdrawitem.h. An if/else where either branch would otherwise share a line gets both branches on their own indented lines. Stacked case labels get one label per line. When a case body is short enough, such as `AnswerControlColor(*this, *brush_, msg); return;` or `default: break;`, it sits on the label line. The enum info initializer breaks after the opening brace. The DrawItem condition and its TextOut call join into one line, because they fit the column limit.

I could hand-pick only the worst spots, or leave the single-line if/else alone. That would leave the file half-conforming, and the next formatter run would churn it again. It is better to make these files match what the tool emits, so that a future format pass on them is a no-op. I will do the same in the list box, edit and TWinControl sources, since they share these patterns. Those include the stray include, the Ctl3D border choice, stacked CN_CTLCOLOR cases, the long CreateWindowEx call in CreateWindowHandle, and the throw line in CreateWnd. Doing them together keeps the style uniform across the stdctrls family. Other files in the project may need the same pass and still need a look.

The main risk is accidentally changing semantics while reflowing. I need to check that every else still binds to the same if. In InitializeWindow the `else if (style_ != csDropDownList && !text_.empty())` chain must stay attached to the keptIndex_ check. In the list box, the LB_SETCOUNT/WindowCreated split must stay attached to its virtual-style test. Merged case labels in HookEdit must keep their fallthrough into the shared braced block. The CN_CTLCOLORLISTBOX case must still return, not break, so TWinControl::Dispatch is not reached for it. The include move is also an order change. That is safe only if windowitems.h is self-contained and does not rely on the platform headers that previously preceded it. It probably is, but it is worth confirming by compiling.

Nothing else needs to change. Headers, signatures and control flow stay the same, and no new identifiers are introduced.

For verification, the meaningful check is that the build succeeds and the existing control tests pass unchanged. These would cover combo box creation with kept index or text, owner-draw item painting, the edit-hook key handling, and colour messages. Running the formatter in check mode over these files should then report no differences, which pins down that the layout actually matches the project configuration.